Printed and exported timetables have two problems. First, boxes with a hatched fill look different on each device. In a 600-dpi PDF or on paper the hatch reads as a light tint. On screen and in the preview it shows as coarse lines running across the box text. Every device should show the same even tint.

Second, writing a PDF has two faults. A bad target, such as a folder or a pipe, is only found after the pages are painted. A run that stops half-way can leave a broken file where the old PDF used to be.

Error messages should name the full path, not only the file name.

Right now paintPage handles every box whose fillStyle is not 1. For a patterned style it first fills the rectangle with white, then fills it again with a QBrush built from colourOf(b.fill) and a Qt::BrushStyle that brushStyle picks from a table of eight entries. Entries 2 to 5 are the horizontal, vertical and two diagonal patterns, and 6 and 7 are the crossed ones. Any value out of range falls back to solid. Qt draws these patterns in device pixels, and that is the cause of the mismatch. At the writer's 600 dpi the lines are tiny and blend into a tint. On screen they are large and cut through the text inside the box. No brush pattern fixes this, because the pattern is tied to pixels rather than to page units.

My plan is to drop the patterns and paint a solid colour that matches what the hatch looks like on paper: the fill colour mixed with white by the share of pixels the hatch covers. I take one line in eight for a single hatch, so ink is 1/8. For a crossed hatch I take about two lines in eight, with the overlap counted only once: 1 − (7/8)² = 15/64. Each channel becomes v·ink + 255·(1−ink), rounded with std::lround, which needs <cmath>. Style 0 and any other style keep ink = 1, so the colour stays as it is. That matches the old fallback to solid for unknown values. Style 1 still means no fill.

I could scale the brush transform to each device's resolution instead. That would still leave hatch lines running through the text on screen, and it would look different at each zoom level. A flat tint is the same everywhere and simpler.

For writePdf, QPdfWriter currently writes straight to the path. A folder or pipe at that path only fails late, in painter.begin or painter.end, and an interrupted run leaves a half-written file. I will check the target first with targetProblem from files/safe_write.h and return its message, converted through text(), before any painting. The writer will render into a QBuffer over a QByteArray. After painter.end succeeds I close the buffer and hand the bytes to writeFileSafely, which replaces the file whole, so a failed run leaves the old PDF in place. I still need to confirm that targetProblem and writeFileSafely have the signatures I expect, and that the header brings in std::filesystem. If painter.begin fails on a buffer it is now more likely a writer fault, but the message stays the same. The messages will use the full path, which also removes the need for QFileInfo.

Other output code could also use the brush table or pattern fills. That still needs a look, so screen and print keep the same logic. The failure to write the final file gets its own return path, reusing the "No se puede escribir" message.

Tests should pin down the fillColour mixing for each group of styles, with a known colour such as pure black giving lround(255·7/8) for a single hatch, and white staying white. For the PDF, the tests should check four things. A directory at the target returns an error and leaves the directory untouched. A successful write produces a file that starts with "%PDF". An existing file survives a refused write. And error texts contain the full path.